Seeking in this media player is imprecise. A seek to a time lands wherever the demuxer happens to stop. A step forward can therefore show an earlier picture than the one asked for, and the sound starts from wherever decoding resumes. After a time seek, playback should begin at the requested time, with audio and video matching that target. Byte seeks keep their current behaviour.

Today the demux thread's CarryOutSeek does a range seek around the target, bounded on one side by seek_relative. It then falls back to plain seeks and to a seek with the backward flag flipped. Where the demuxer lands, at a key frame before or after the target, is where playback starts. On the audio side, DecodeBuffer flushes the decoder and resets the converter on the seek's flush packet. After that, every decoded frame goes straight to MatchConverter, and audio_clock_ is taken from best_effort_timestamp. So whatever the demuxer returned before the target gets played. The fix is to always seek to the key frame at or before the target and let the decoders drop what comes before it. That means PlaybackContext needs a seek_start in seconds, written before the flush packets are queued. A byte seek sets it to -1.

In the audio output, I latch seek_start_ from the context when the flush packet arrives. After each decoded frame's clock is set, a new SkipToSeekStart works out how many samples lie before the target using the frame's sample_rate. If the whole frame is early, it is unreffed and skipped. Otherwise frame_offset_ jumps past the early samples, audio_clock_ moves to match, and the latch clears. A frame with no timestamp or a non-positive sample_rate also clears the latch and plays whole, so a stream without timing never stalls. Rounding uses llround. Tests should check a seek into the middle of a frame, where the clock should be close to the target. They should also check that frames wholly before the target produce no output, and that byte seeks skip nothing. The video decoder needs matching logic, which probably includes holding the last early picture in case input ends before the target.